The tree is always drawn at one fixed size, the one that fits a 1024 x 768 screen. On screens that are shorter, or narrower than the tree, the tree collides with the keyboard or runs off the edge. On larger screens it looks lost. The tree should scale with the room above the keyboard and never take more than nine tenths of the screen's width. At 1024 x 768 it should look exactly as it does today. Apples must still be placed correctly against the scaled outline, and the check for a free apple spot has to stay fast.

Today the header only deals with the fixed tree table. AppleSpotFreePairwise takes a fixed-size array of kTreePointCount points, and OutlineMask offers per-pixel lookups plus MinX and MaxX. The tree's size therefore never depends on the screen. I want a scale factor worked out from the screen width and the top of the keyboard's first row. It should be exactly 1 when that top is 502 and the screen is at least as wide as the tree, so the reference screen keeps identical geometry. Otherwise I take the smaller of the height ratio and 0.9 × width / 701.

If I scaled each corner point by itself, the outline would break into gaps, and the mask and the apple tests both need a chain of neighbouring pixels. So the scaling step redraws each segment one pixel at a time and drops a closing point that repeats the first. It also returns, for every original point, its index in the scaled chain. Scene uses those indices to find the shade markers and the crown/trunk meeting points. A scale of exactly 1 copies the points unchanged. Because the scaled tree has a variable point count, AppleSpotFreePairwise has to take a std::vector, and its callers and tests need a look.

The crown test will now ask whether any outline pixel lies inside the apple's box. Scanning the mask for that would be slow, so OutlineMask keeps a sorted list of outline columns for each row. AnyOutlineIn clips to the mask's rows and does a lower_bound on each row. Tests should pin down a scale of exactly 1 at the reference screen, that the scaled chain is closed with 8-connected steps, that indexOf is consistent, and that AnyOutlineIn agrees with a brute-force scan, including at the box edges.